Opening a picture costs two trips to the decoding process: one request measures it, then a second request opens the file again and decodes it. For ordinary photos that is wasted time and a second opening of the file. The reply carrying a decoded picture is also slow to arrive, because the decoding process finishes its cleanup of a large picture's shared memory before it answers. Pictures that need little memory to decode, which covers most photos, should come back measured and decoded from a single request. Every reply should go out as soon as it is ready.

Today `handle` builds a `Segments` inside its own scope and runs one of three tasks. For `Task::Probe` it makes a throwaway `PictureDecoding::Reading` and keeps only its probe. For `Task::Read`, `readStill` builds a fresh `Reading` from the request, including `request.probed`, and decodes into a segment. When `handOver` finds the segment holding the picture, it erases that entry from `m_made`. That destroys the `OutgoingSegment` and unmaps it on the spot, before `handle` has even returned. After that the reply is encoded and written. So every decode pays for unmapping a possibly huge mapping before the parent hears anything, and every picture needs a probe request and a read request, each opening the file.

For the single trip, I let a Probe request also decode when that is cheap. The request gets a `readUpTo` field, carried by encode/decode. In the Probe case I keep the `Reading` I probed with. If the probe is taken and its `peakBytes` is no more than `readUpTo`, I pass that same `Reading` to `readStill`, so the file is opened once. To allow that, `readStill` takes a `Reading&` instead of the request, and the Read case builds its own `Reading` with `request.probed` as before. An alternative would be a new task such as "probe and read". But the probe is the thing that decides whether reading is cheap, so extending Probe with a threshold is simpler. With `readUpTo` at 0 the task behaves exactly as it does now, so callers that only measure are unaffected. On the parent side, a probe with a nonzero `readUpTo` needs the read time limit rather than the probe one, and the frames it brings back have to be kept. I still need to check that the memory allowed for such a probe really covers a decode at that size.

For the late unmapping, I stop erasing the handed-over segment. `handOver` just records its name in `m_handedOver`. The destructor discards every made segment except that one, whose name stays for the parent to take. Dropping the `unique_ptr` in the destructor still unmaps it. I then move the lifetime of `Segments` out of `handle` into `main`, in a block that encodes, frames and writes the reply. So the unmapping happens after `writeAll`, and `malloc_trim` still runs after the block. `handle` takes `Segments&` and no longer needs `parent`, `self` or `serial`.

There are edge cases. `handOver` no longer stops at the first match, and if nothing matches it returns whatever was recorded before, which is an empty string on a fresh `Segments`. The code probably calls it at most once per request, but that assumption should be checked. In the out-of-memory path, `shm_unlink` of `reply.segment` still runs and the segment is cleared. The mapping then lingers until the block ends, and the destructor skips discarding it because it is the handed-over one. Since it was already unlinked, nothing leaks. If the decoder refused to decode into the first segment, the extra segments are still discarded by the destructor.

A failed probe, or one turned away by the measures, must never trigger a decode. The `isTaken()` guard covers that, and the existing `turnedAway` logic stays as it is. A picture whose peak equals `readUpTo` exactly should be decoded at once, because the comparison is `<=`.

Tests should pin down several cases. A Probe with `readUpTo` at or above the picture's peak returns both the probe and a segment the parent can map. One just below the peak returns the probe with no segment. One with `readUpTo` of 0 matches the old probe reply. The segment must still be readable by the parent after the reply is written, and an allocation failure during the combined probe-and-read must end as `OutOfMemory` with no segment left named.